Whole-number arithmetic such as i + 1, a(i) * 2 or (n - 1) Mod k still evaluates every operand through the general path, even when an operand is only a literal, a variable, an indexed element or similar arithmetic. Such expressions should run faster, with results and side effects left unchanged.

When the parser builds a BinaryExpr today, it strips parentheses from both operands and marks plain-name operands and a possible left element through markOperands. It records nothing about whether a right operand other than a plain name, or a nested sum, can be read without evaluation. I want to classify each operand once, at parse time, into a QuickOperand. That means a literal's constant, a NameExpr, a CallExpr whose index is a constant or a name, or a nested Add, Sub, Mul or Mod BinaryExpr whose own operands both qualify. Because operands are built before their parent, a nested binary's quickLeft and quickRight are already set when the parent checks them. Doing this in the parser avoids repeated dynamic_casts at evaluation time.

The classification only says the operand can be read in place. Evaluation must still fall back when values are not whole numbers. Div, IntDiv and Pow are excluded because they need more than whole-number reading. Nothing is evaluated before every operand is read, so reading the left operand in place is fine whatever the right one is. The evaluator still has to use these fields. Tests should check nested quick arithmetic, element operands and mixed types that fall back, such as Doubles, Null and Strings.